The figure window class handles too much. Besides its menu bar, toolbar and placement on screen, it converts mouse positions into each axes' coordinates, sets CurrentPoint, and runs WindowButtonDownFcn, WindowButtonMotionFcn and WindowButtonUpFcn. It also decides when the interactive zoom takes the mouse instead. Mouse handling in the client area should have its own home next to the zoom, so the window only forwards events to it. What users see must not change: the same current points, the same handlers, run in the same order, and zoom still blocks the button functions.

Today the window's canvas passes press, double click, move and release to FigureWindow's mouse_press, mouse_move and mouse_release. The window owns the Zoom and two helpers. points_at records where the mouse is in every axes. post_mouse_event queues the handler run with the point of a given position, and can store the point even when no handler is set. So the window header pulls in QPointer, array, map and set, and its source pulls in QMouseEvent, the render code and more, only to serve the mouse and the controls. The controls are moving to a layer of their own, so I want the mouse to follow the same pattern and leave the window with just its chrome.

The zoom already sits in the interaction code and already decides what a click means while it is on. I will put a ClientMouse class there that owns the Zoom, the figure handle, the client widget and a reference to the FigureHost. It gets press, move and release, and a zoom() accessor. I could have kept the mouse code in the window and only extracted the controls. But the zoom-versus-handler dispatch belongs beside the zoom, and the window would still need the render include just for pixel_to_data. points_at walks the figure's children, keeps only Axes, and calls rt::render::pixel_to_data with the client's width and height. If one axes throws, it writes the message to std::cerr and still gives the other axes their points. That needs iostream, plus properties.hpp for text_of.

Ordering is the delicate part. The point is taken when the event arrives, but the handler text is read when the queued task runs. That way a press whose handler sets the motion and up handlers also serves the motion events queued right behind it. The task first checks that the figure still exists. It skips axes deleted in the meantime. It stores CurrentPoint as a 2-by-3 matrix with x and y in both rows and 1 and -1 in the last column. Then it runs the callback if there is one. A press stores the point even with no handler. Motion and release return early when their handler is empty. A release outside the window still sends its point, so a stroke gets its last point. When the zoom mode is not Off, every event goes to the zoom and no button function runs.

Elsewhere, the Canvas forwards events to owner_->mouse(), and the restore action calls mouse_->zoom().restore_all(). set_zoom probably needs to go through the zoom accessor as well, which I still need to check. The ControlLayer gets a callback that raises the zoom's rubber band, so the band stays above the controls. The mouse therefore has to be built before the layer.

Tests should cover several cases. A press with no handler still sets CurrentPoint on each axes, while motion with no handler does not. With zoom on, no handler runs. A press handler that sets WindowButtonMotionFcn is picked up by motion events already queued behind it. Deleting the figure or an axes before the queued task runs causes no error.